The GUI tests trigger menu and toolbar commands by raw numbers such as 32772 and 32800. Nobody can tell which command these stand for, and a test quietly breaks if an id is renumbered. The tests should refer to commands by their named resource ids so they stay readable and keep tracking the real command definitions.

This test opens a .mix file and then starts the first iteration. It does that with Trigger(32772) and Trigger(32800), which are bare integers. The project already has named ids in resources/Resources.h: ID_SLFILE_FIRSTFILEOPEN for the Open action and ID_TB_FIRSTITERATION for the first-iteration toolbar command. So I include that header and use res::ID_SLFILE_FIRSTFILEOPEN and res::ID_TB_FIRSTITERATION. A local constant or a comment next to each number would also make the test readable, but it could drift from the real definitions. Using the shared header ties the test to the source of truth.

Nothing in the test's behaviour changes. The same commands fire, and the assertions on ScreenText and IsPassRunning stay the same. I need to confirm that each constant matches the number it replaces, so the test still exercises the same path. The other GUI tests that use magic numbers (settings sheet, printing, main frame, modes) get the same treatment for consistency.